The Automation command in the main window has to behave like the original program. While an automation editor is already open, a second Automation command should bring that editor forward and not open another one. Every time the command is given, a running sequence should start again at event 1. The program must also exit cleanly when the automation editor is open along with the monitor and help window.

This is a test file for the program-level behaviour of the main frame. It already has a ProgramExit test. That test opens the monitor through CommandId::Monitor, shows the help window, and then checks that the program ends and the port is released. I want the automation editor to be part of that same scenario, so the test should also trigger CommandId::Automation before the exit. The shutdown path probably has to tear down a CAutomationDlg top-level window too. I should check how the frame owns that dialog, because a leftover window or a dangling pointer would show up there.

For the new behaviour, the test should pin down two things. First, triggering Automation twice leaves exactly one CAutomationDlg among QApplication::topLevelWidgets(). Second, each trigger sets restartRequested on the session's automationTable(). I clear that flag between the two triggers so the second assertion really shows that the second command asked for a restart, and not just that the flag was left over from the first. Counting top-level widgets, not asking the frame for its dialog, catches the case where the frame opens a fresh dialog and forgets the old one. The frame side still needs a look: it probably keeps a single dialog and raises it, and it sets the restart request on every command.